In the results dialog, each board row shows the board number and the white and black players in read-only fields of the toolkit's default width. The board number gets far more room than it needs, while a player shown as "number. name ranking" is cut off. Each field should be sized to what it holds.

In `resultat()`, each row pushes `idcBord`, `idcVit` and `idcSvart` as `Kind::ReadOnlyEdit` without a `maxLength`. The widget code now sizes an edit from the control's new `width` or, failing that, from `maxLength`. With neither set, the edit keeps the toolkit's width, so these fields stay at the default. I can't use `maxLength` to get a size, because a length limit on a display-only field makes no sense, and its path is capped at 24 characters. The explicit `width` avoids both problems.

So I spell out the remaining initializer fields, keeping `maxLength` and `group` at 0. The board number gets a width of 4, which is at or under the narrow threshold of 9, so it becomes a fixed-width field measured in digit advances. Each player field gets 30, which only sets a minimum width based on average character width, so the layout can still stretch it. The `idcResultat` edit keeps its current default size. A test should check that the board field is fixed-width and narrow, that the player fields are at least 30 average characters wide, and that the result edit is unchanged.